When no sound output is available, pressing Play in the voiceprint window, or on the main window's whole-wave bar, fails silently. The voiceprint window even runs its progress bar as if sound were playing. The user should get one message saying there is no sound, and the voiceprint window should stay closable with no bar.

At the moment Form3's Cmd_Play_Click calls m_sound.StartPlayingFile inside the playback loop and ignores its result. The bar then advances against the clock even when nothing plays. MainWindow::Command2_Click ignores the result the same way. The cause is that Form3 only knows the state, the sound output and the clock, so it has no means of telling the user anything. I am giving Form3 a Dialogs reference, the same object the main window already shows its modal through. I prefer that to reaching into a global or into the parent, because the window is then still built only from what it is handed and tests can pass in a fake. If the start fails, Form3 enables Cmd_End, hides ProgressBar1, shows NoSoundMessage and returns before the loop starts. An empty FileName still returns quietly with no message.

Every Form3 constructor call has to change: MainWindow, the Form3 tests, the sound-server test and this drawing benchmark. The benchmark now builds a test::FakeDialogs from the FakePlatform header, which replaces the old Fakes header here. A test should set the fake sound not to work, press Play, and check three things: exactly one NoSoundMessage appears, the bar stays hidden and Cmd_End stays enabled.